The far-limit check fails when the link divides a joint's offset by a small parent scale. A root keyframed to a tiny scale can push a child's world place far past the placement limit, and the check does not catch it. The check needs to refuse keyframes and links that would do this.

Today KeyframeTrack only caches the longest keyframe position and the largest absolute scale on any axis, recomputed lazily in measure(). The far-limit code now has to bound a joint's own place after linking, which is its offset from the parent divided by the parent's scale. That bound needs the smallest magnitude a posed scale can take across the track, and the track has no such value.

I'll add smallestScale() next to largestPosition() and largestScale(), with a cached smallestBound filled in the same measure() pass. Without keyframes it is 1. Otherwise it is the minimum of fabs(usableScale(s)) over every axis. A negative axis counts as kSmallestScale, because a blend toward it can cross zero. The header comment should describe this. A test should put a root keyframe at a 1e-9 scale with the head at 1e22 and check that the new keyframe is refused. At 1e21 the keyframe should be accepted.